Drawing curved link arrows is slower than it should be. Every curve sums and scales points many times per call, and each of the small point helpers is a separate out-of-line function call. I want these point operations cheap enough for that hot loop. Their results must stay exactly the same: 32-bit wrap-around on sums and differences, and round-half-to-even on scaling.

Right now PointsEqual, PointAdd, PointSub, PointDiff and PointMul are only declared in the header and defined in the drawing source file. DrawCurvedArrow walks eleven curve points, and each one does three PointMul and three PointAdd calls. The compiler can fold those one-line bodies into that loop, since they sit in the same source file, but any other caller outside that source file can't. The simplest fix is to move the bodies into the header as inline functions, unchanged, and drop the definitions from the source file. I'm not rewriting the arithmetic. The header then needs view/my_scale.h for Wrap and RoundEven, and probably gets std::int64_t through it too, which is worth checking. I'll also put a comment in the header saying that sums and differences wrap in 32 bits.

The edge cases are the ones the old code had, and they have to survive the move. Adding near INT32_MAX wraps rather than saturates, because it goes through Wrap on a 64-bit sum. PointMul rounds halves to even. PointDiff still reuses PointSub on a copy. A test should pin these cases: an overflowing add and subtract, exact .5 products in PointMul, and equality. Together they show that the inline versions give the same values the out-of-line ones did.